The C++ sources mix brace, pointer and reference styles from file to file. Declarations bind `&` and `*` to the type, class braces sit on the header line, and line lengths vary. The code should follow one consistent house style so reviews stay focused on real changes and future diffs stay small.

In this file, `IsoDate::format` and `IsoDate::parse` bind the reference to the type, as in `const QDateTime& when` and `const QString& text`. Other files in the project do the same. The job class opens its brace on the `class Job : public QObject` line, and short one-statement functions are spread across four lines. I'm applying one style everywhere: `&` and `*` bound to the name, class braces on their own line, short bodies collapsed onto one line when they fit, and long calls wrapped.

Here this only moves the two ampersands. Behaviour can't change. The regex shape check, the UTC conversion and the dropping of sub-second time in `format` all stay exactly as they are. Because the sweep touches every source, including tests, the main thing to verify is that everything still builds and the existing tests, such as the IsoDate round-trip checks, still pass without edits to their expectations.